The verify command reads a setup's catalogue several times before it is done: once just to decide whether the file is a setup at all, once more to get the byte total for the progress display, and again inside the verification itself. On large setups that is wasted work. Verify should read the catalogue once, while still refusing a non-setup file in one line and still showing byte progress.

Today `RunVerify` opens the setup and, when there is neither a locator nor an integrity record, calls `LoadCatalogue` only so that it throws "no setup payload found". Inside the progress block it then calls `pack::LoadPayload` again, sums the item sizes for `SetTotalBytes`, and swallows any `ReadError` because verify reports it. `VerifySetup` then loads the catalogue a third time itself. The run command's `PrepareProgram` has the same pattern: a `LoadCatalogue` check, then `VerifySetup`, then another `LoadPayload` to get the project. Extract sums item sizes with the same loop.

I will replace `VerifySetup`'s two callbacks with one hooks struct that has a new hook, fired once the catalogue loads and before any stream is decoded. Callers take the project from that hook and never parse it again. I could instead pass an already loaded payload into `VerifySetup`, but then each caller would have to load it and catch the read error, and `VerifySetup` has to report that failure itself. If the hook never fires, the caller runs the shared locator/record check, which I pull out of `LoadCatalogue` so the message stays the same. That check now runs after verification and after the progress scope closes, not before. The item-size loop becomes a shared helper that extract uses too.

Tests should pin down four things:
- A non-setup file still gets the one-line refusal.
- A damaged file that has a record still lists its problems.
- The progress total equals the sum of the item sizes.
- The run command still gets its project.